Several dialogs, including the springs/dashpots results dialog, the calculation report dialog and the velocity limits dialog, each build their own dark-red error message label. They have drifted apart: the velocity limits error does not wrap long text. All three should show errors the same way.

The TDlgSpringsDashpots constructor builds error_ by hand. It creates a QLabel named "Error", turns on word wrap, and sets the palette's WindowText to Qt::darkRed. TDlgCalcReport repeats the same steps. TDlgVelocityLimits does too, but it never calls setWordWrap, so a long message there stays on one line. The copy-paste is what lets them diverge. I'll add one factory, NewErrorLabel(QWidget* parent), to the gui/widgets MessageBoxSink module, since that module already handles user-facing messages. It needs a declaration in MessageBoxSink.hpp, which I still need to check, and a QLabel include in its source. Each dialog then includes the header and calls the factory.

I'll keep the palette approach and the "Error" object name rather than moving to a stylesheet. Anything that looks the label up by name keeps working, and the colour stays the same. The one intended change in behaviour is that the velocity limits label now wraps. A test should open each dialog, find the child named "Error", and check that it wraps, that its WindowText colour is dark red, and that its parent is the dialog.